The find-below benchmark mixes up two different costs. Its timed keystroke pays for loading the index's answer from the database, which a user pays only on the first search after starting the program. Every later keystroke finds that answer already in memory. So the "keystroke to first find in the list" ratios against plocate look worse than what people usually see, and they partly repeat what the index-answer benchmark already measures. The benchmark should time the usual keystroke instead. The printed report should also say which case each group of ratios describes, so readers don't compare them as if they were the same.

BM_FindBelow optionally installs the index with libindex::Use and picks the common or rare word. Inside the timed loop it pauses timing, drops caches, and then types the word and takes finds as they are announced. Each timed run therefore starts with nothing from a previous search held in the process. With the index on, the first thing it does is read the index's answer from the database. That read is exactly what BM_IndexAnswer already times on its own, with a fresh Index::Open. The two numbers overlap, and neither one describes a keystroke made after the first.

My fix is to run one complete search off the clock before the loop starts. I type the same word through logic.TypeFind, poll Searching every 20 ms, and drain with TakeFound(-1) so the finds don't pile up unread. Then I type an empty string so the timed keystrokes start from an empty list. It has to be the same word that the loop measures, because the answer kept in memory is probably tied to what was searched. I'd rather do this than stop dropping caches inside the loop. DropCaches stands for a cold filesystem, and the walk that confirms the answer should still pay for that. The index's in-memory answer is a separate thing. When the index is off (second argument 0), the warm-up is just a full walk done once off the clock. That is wasted time but does no harm.

BM_IndexAnswer stays as it is. Its comment should now say plainly that it measures the first search after the start, reading from the database. The comment above BM_FindBelow should also document the third argument, common (0) or rare (1), which it currently leaves out. In main, the ratios against plocate need a short note before the index lines saying they are the database read. They need another before the find-below lines saying those are keystrokes after the first, with the answer in memory.

To check the result, I'd watch BM_FindBelow/1/1/x drop relative to BM_IndexAnswer. The warm-up loop must end: Searching has to go false once the search finishes, including when the walk has to wait for workers. The later TypeFind("") should leave nothing behind that the first timed iteration would pick up.